Short-range values for the two models are handled as one flat run of eight numbers, ETA stations first and AVN second. The code finds each half by pointer offsets and hard-coded 8s and 4s, so it breaks quietly if the station count changes or someone picks the wrong half. The station count and station ids are also defined twice, once for bulletins and once for verification. I want each model's stations to be clearly separate, and one shared list of stations. Every forecast value, source and missing flag must come out as it does today.

Today `model_pair` is indexed as eight consecutive values. `gather` writes ETA into `pair[s]` and AVN into `pair[station_count + s]`. Everything downstream depends on that layout. `blend` marks presence into a `bool present[8]`, then gets the AVN half by passing `pair + station_count` and `present + station_count`. `blend_sky` is worse: it builds `cloud[8]` and sums `cloud + 4`, a bare 4. The cloud source count in `compute_city_forecast` is a literal 8. `model_directions` splits the eight flags with `k < station_count` tests to make one mask per model. None of this is wrong with four stations. But the type never says which numbers belong to which model, and many places don't even use `station_count`.

The cause is that a pair of models is modelled as an array and not as two station sets. The code itself suggests a cheap fix: replace the literals with `2 * station_count` and keep the offsets. I don't want that, because the halves would still be found by pointer arithmetic that the compiler cannot check. I'll make the pair two station sets, `first` and `second`, with presence shaped the same way. I'll overload `mark_present` and `count_present` for a single set and for a pair, so the pair versions are just the sum or OR of their halves. `gather` then writes `pair.first[s]` and `pair.second[s]`. `blend` and the cloud sources pass `pair.first`/`pair.second` directly. `model_directions` copies the presence and clears the other model's half, not testing indices. The wind-direction and blended-sum helpers must accept the new shapes. I'll fold their headers into one station-sums header and one wind-direction header, and every includer needs checking.

The duplicated station list is the same problem on a second axis. The bulletin header defines `station_count` and `station_ids`, and the verification header defines `verify_station_count` and `verify_station_ids` with the same four ids. I'll move one definition into a shared arith header and have both sides include it. The verification code and the observation reader then use `station_count` and `station_ids`, including in the refusal warning that lists known stations. That warning should read exactly as before, since the order is unchanged. `iso_day` moves to the calendar code, and other call sites probably need looking at.

Behaviour must not move. In `blend_sky`, "all present" is currently an AND over eight flags. I'll express it as the present count equalling `2 * station_count`, which is equivalent. The AVN half there is always present, so only ETA stations with a non-zero `sky_percent` and a missing cloud code can clear it. The division by `percent_per_tenth` for percent-style ETA cloud must stay on the ETA half only. `model_directions` must still report the count of the full presence, not of either mask. The cloud source count stays eight, now written as `2 * station_count`.

One subtle point: the first and second masks in `model_directions` each keep only their own model's flags. `blended_wind_direction` is called with weights 1,0 and 0,1, so a model with all stations missing still yields a gap. That should hold as long as the wind-direction routine treats an all-false half the way the flat version treated absent indices. I need to confirm that in its new signature.

A test should pin down city values and sources for a bulletin with some ETA and some AVN values at the missing marker. The blended value, each model's own value, the present count and the missing flag should all match what the flat code gave. It should include a sky case where an ETA percent station is missing and one where an entire model's stations are missing. It should also check wind direction per model when only one model reports, and the verification warning text naming the four stations.